When the trainer stops answering the battery-voltage query on a connected link, the program still reports 0 V and an operating-hours estimate of "0,00", and then queries the silent device again. A silent device and a flat battery look the same, and the user is never told the connection is gone. A missing reply should produce no reading and no hours estimate. The link should be marked as lost, the user told once, and nothing more sent to the device. Devices that do answer should behave as they do today.

Today the battery test's "no reply" row expects ReadBatteryVoltage to return 0.0 and EstimateOperatingHours to give "0,00". It also expects the port to have received "CGG", the same as when the device answers. So silence is treated as a reading of zero, and the hours estimate asks the device a second time even though it has just gone quiet. The answering rows show why this is misleading. "05 DC" is a real reading of 3.726 V and also gives "0,00" hours, so a zero hours string cannot tell a low battery from a dead link.

The link-loss work being built elsewhere gives me the right behaviour. When a query on a connected link gets nothing, probably after a second pause, the link ends, the loss is logged and announced once, and the windows are told. For the battery path that means ReadBatteryVoltage returns -1.0, which can never be a measured voltage, instead of 0.0. Once the link is down, EstimateOperatingHours sends nothing and leaves the hours string empty. The port then sees only "CG", not a second "G". I prefer this to keeping 0.0 because a negative value lets callers see that no reading was taken. Stopping further queries also avoids a second wait and a second message for a device already known to be gone. This test opens the device as model 1. Bauart1, which never answers these queries, must not count silence as a loss, and the link-query tests cover that case separately.

The test should pin down several things. The bytes received now depend on the row, so I fetch a "received" column and pass its size to receivedAfter instead of a fixed 3. DeviceLink().connected must still be true exactly when a reply came. Using ScriptedMessages, I expect exactly one message box on silence and none when the device answers. The four answering rows keep their voltages, hours and "CGG".